When the main window opens, the device list restores the column header that was saved on the last exit. That saved state brings back more than the column widths and the sort. It also brings back header behaviour from whichever build saved it. A state saved by an earlier build that left the last column at a fixed width keeps it fixed after an upgrade, so the list no longer fills the window. The operator's widths and sort should still be restored, but the list's own header behaviour should always apply.

Today `RestoreHeader` passes the saved bytes straight to `restoreState` on the view's horizontal header. Qt's header state holds section sizes, the sort indicator and flags such as stretch-last-section. So whatever the saving build had for those flags overrides the setup done earlier, probably in `SetUpView`. An old saved state with stretching off therefore leaves the last column fixed for good.

I don't want to drop or filter the saved state, because the widths and the sort are exactly what should persist. A versioned state would only fix future saves, not states already on disk. The simplest fix is to restore first and then re-apply the flags that belong to this list: stretch last section on, sections not movable, interactive resize mode, sort indicator shown. Setting these after `restoreState` leaves the restored section sizes alone. I should confirm that the values I re-apply match what `SetUpView` sets, so the two places don't drift apart.

The test should build a state the way an old build would. That means a bare `QHeaderView` over a `QStandardItemModel` with `DeviceListModel::kColumnCount` columns, stretch turned off and section 0 resized to 250. I write it into `QSettings` under `mainWindow/listHeader` and then construct `TfrmMain`. The test then checks that section 0 of `ListView1`'s header is still 250, that stretch-last-section is true and that sections are not movable. It removes the `mainWindow` group right after construction, so later tests start from clean settings.